Saving the profile from the Quorvel screen is spread out in writeProfile: settings and the play record are written by separate calls, and the screen must know the play-text format. I want one saving path the screen hands the player, run, play and store to, so saving stays consistent and the screen stays simpler.

Right now writeProfile calls players::savesettings with the cabinet's player and the store. Then it builds a play text with engine::playText from the run and play and passes that to players::savePlay. Because of this the screen has to include engine/play_record.h and players/settings_layout.h, and it carries the knowledge of what a profile write consists of and in what order. Any other caller that saves a profile would have to repeat the same pair of calls.

I'll put that sequence behind a players::GameSaver member, saver_, held in the Quorvel class, and have writeProfile make one save call with player, run, play and store. The two includes then leave this file. The saver has to keep the same order, settings first and then the play text, and it should probably keep whatever the current functions do on a store failure. A test should check that one save writes both the settings and the same play text engine::playText produces.